While recording a macro, every captured key rebuilds the whole step list. On long recordings this churns the entire list for each key. Instead, each new step should appear in place, and the step before it should show the pause it just received, without redrawing the rest.

Today, when `recorder_.Take` reports `kRecorded`, HandleCustomMessage calls `RebuildStepList(steps_.RowAfterRebuild())`. That clears `action_list`, recreates a row from `kStepRowTemplate` for every step, and then reselects. The row-building and the selection are tangled inside one function. I'll pull them apart into a single-row insert at a given index and a separate select-and-sync-edit-panel step. `RebuildStepList` then just loops over the first and calls the second once, and a recorded key only inserts its own row.

The new step's index is `steps_.insertion - 1` when recording after a selected step, or `count - 1` when appending. The row before it has to be re-shown, because its delay changed. If the list count isn't exactly `count - 1`, if the index is negative, or if the template fails, I fall back to a full rebuild. The test should record after step 0 and check the rows at that point: row 0 shows delay 400, row 1 key A, row 2 key B, and the selection is 1.